When a picture's date or time header holds a line break or another control character, the renamer still builds a new file name that carries it. Such pictures should be left unrenamed and reported, because a stray control character in the name breaks the one-line-per-rename list and is awkward to handle. The other reasons a name is refused should stay silent, as they are today.

Today IsUsableName answers only yes or no. It refuses a name when the header has no date, when the name is 10 characters or fewer or begins with "0", when the date or time text holds a NUL, and when the name holds "/" or "\". Nothing rejects other control bytes, so a CR or LF coming from the header passes through. RenamePicture returns quietly on every refusal, so it cannot tell which reason applied. I want it to report only the control-character case. That means returning a reason instead of a bool: a NameProblem enum filled in by CheckNewName. I keep IsUsableName as an inline wrapper so other callers keep working.

I do the control-character check last, over 0x01–0x1F and 0x7F, and skip 0 because the NUL checks already cover the date and time. Since char may be signed, bytes from UTF-8 sequences read as negative and are not flagged. In RenamePicture, only ControlCharacter gets an UnusableName report, and the other problems stay silent. Tests should check each reason in the order it is tested, a name with CR or LF, a name holding DEL, and UTF-8 names that are still accepted.